Every incoming connection triggers a kernel query to find which process owns the socket. Each query opens a fresh netlink socket and closes it again afterwards, and that setup and teardown costs about as much as the query itself. Because this sits on the path of every seek, and a player opens a new connection per seek, it adds noticeable latency to seeking. The lookup should be cheaper per connection and still return the correct owner. A slow or lost kernel reply must not hand a later lookup the wrong answer, and a failure should still be reported as "could not ask".

Today `OwnerFromKernel` builds an `inet_diag_req_v2` request for the exact local/remote pair, opens a `NETLINK_SOCK_DIAG` socket, and sends the request with `nlmsg_seq` fixed at 1. It then polls up to 200 ms, does one `recv` and closes the socket. A closed socket leaves no state behind, so a fixed sequence number and a single receive have been good enough. The expensive part is the socket itself: creating and destroying it on every connection roughly doubles the cost of the lookup, and the lookup runs before each seek is served.

The direct fix is to keep the socket open and reuse it. I keep one per thread, in a `thread_local` holder that opens it lazily, closes it in its destructor and has a reset. A single shared socket would need a lock around the whole send-and-receive exchange, and concurrent connections would queue behind each other. It would also have to match replies between threads. Per thread, there is no locking and each exchange is strictly one question and then one answer on its own socket. I keep `SOCK_CLOEXEC` so that a long-lived descriptor is not leaked into child processes.

Reuse brings back a problem that closing used to hide. If an answer arrives after its 200 ms guard has expired, it stays queued, and the next lookup would read it as its own answer. So each request gets its own sequence number from a counter in the holder, and the receive loop drops any message whose `nlmsg_seq` does not match. I move to `MSG_DONTWAIT` receives in a loop against a `steady_clock` deadline, and only `poll` for the time that remains. That way skipping a stale message or getting `EINTR` does not restart the full 200 ms wait. I round the poll timeout up by a millisecond so that a partial millisecond does not turn into a zero timeout.

Failure handling also matters more now. If `sendto` does not send the whole message, or the deadline passes with no matching answer, I reset the socket rather than keep it. A socket that has lost track of its exchange is not worth trusting, and the next call simply opens a fresh one. In those cases `n` stays at -1, so `owner` remains `kUnavailable`, as before. Any other receive error breaks out of the loop with `n` at -1 too, but keeps the socket. A message too short to hold a header is not compared by sequence. It falls through to the existing `NLMSG_OK` walk, which rejects it. If the 32-bit counter wraps around, that is harmless, because only the most recent request is ever outstanding on a socket.

The question path needs nothing else. The request construction and the reply parsing stay as they are, apart from where the sequence number is set. I still need to check that nothing else in the file relied on the socket being closed after each call.

To confirm the gain, the benchmark should measure time-to-first-byte over fresh connections, one per seek. Measured alone, that number is too noisy to compare two builds, so the seek measurement is probably better run against both servers in turn, seek by seek, alternating which goes first and taking medians, with a configurable count. A functional test should do many lookups on one thread and check that each still returns the correct owner. Ideally it should also force a late or stale reply and check that the next lookup ignores it.